`zvtool extract` should only ever write inside the folder it is given. Today a symbolic link where it would write may be followed, so files or folders outside the workspace can be created or overwritten. This covers the HEX folder itself, `progzv.Ini`, or a HEX file. Such a link should count as something in the way, just like a file. Without `--force`, extract should refuse and name the path, marked as a symbolic link. With `--force`, it should replace the link itself and leave whatever it pointed to untouched. The result must still build.

Extract already treats existing files in the workspace as in the way. It refuses unless `--force` is given, and the existing ForceReplacesWhatIsInTheWay test pins down that forced files lose their previous content. What that check probably does not do is look at the entry itself rather than at its target. Existence and type checks that follow links would see a link to a folder as the HEX folder, and a dangling link as nothing at all. Writing to such a path opens the target, so extract ends up writing wherever the link leads. I still need to confirm exactly which calls follow links in the extract path.

I want the rule to be simple and uniform: a symbolic link at any path extract would write counts as in the way, whatever it points to. I considered an alternative. Extract could follow links that stay inside the workspace, or write through a link to an existing folder. But that means resolving paths and judging containment, and a dangling link could still create something outside. Refusing, and under `--force` replacing the link itself, needs no resolution and keeps the promise that nothing outside the folder changes. The refusal message should name the path with " (a symbolic link)" and keep the existing "would be replaced (--force does that)" wording, so users know why and how to proceed.

The edge cases are where the link sits and what it points to. The HEX folder can be a link to a real folder, or one that leads nowhere. `progzv.Ini` can be a dangling link. A single HEX file inside a real HEX folder can be a link to a file outside. A directory link must be removed as a link, not emptied recursively. That distinction matters when remove_all or similar is used on something that resolves to the outside folder. A file link has to be replaced with a regular file, not written through.

On the writing side, the file-replacement helper probably needs a way to say "replace the link itself" instead of writing through it. Its own tests should cover a file link, a dangling link, a link to a folder, and a loop of links. In each case the result is a regular file and the link's target directory is left as it was. Build's reading side is related. A HEX folder that is a dangling link or a loop should report NoHexFolder with the system's reason, and a looping HEX file should fail with "Too many levels of symbolic links". I'll make sure those messages surface.

The extract test runs each case from a fresh workspace and a fresh outside folder. It snapshots everything under outside, as sorted relative paths with file contents. A plain extract must exit with code 1, mention the link path and the force hint, leave the link in place, and leave outside unchanged. Extract with `--force` must exit with 0, leave no link at that path, and produce a regular `progzv.Ini` and `KOTOL.hex`, again with outside unchanged. Finally a build from the extracted config and HEX folder must succeed, which shows the replaced files are real and complete.

The test needs `std::sort` for the snapshot, so `<algorithm>` gets included. It is limited to non-Windows, since creating symbolic links there depends on privileges the test cannot count on.